The run commands still push the start/stop caption out to a start-button caption and a tray-entry caption through a separate captions service. The skin variables and the tray menu's own caption already convey the run state. That service is redundant. The run state should be reflected only in the skin and the tray menu, with no separate caption pushing.

Today, starting or stopping a run calls ShowCaptions. That helper hands the caption to captions.ShowStartButtonCaption, stores it in tray_caption_ and hands it to captions.ShowTrayEntryCaption. OnRunEnded does the same with kStartCaption, calling the captions service directly. So every state change passes through a platform::RunCaptions dependency. The run variables written by SetRunVariables already drive the skin, and tray_caption_ already holds what the tray menu's start/stop entry shows through TrayEntryCaption.

I drop RunCaptions from RunCommandServices, the include and the ShowCaptions helper. StartRun and StopRun now set tray_caption_ directly, and OnRunEnded keeps only SetRunVariables and tray_caption_. Every place that builds RunCommandServices has to stop passing a captions object. The test harness loses its RecordingCaptions fake. Other platform code that implements RunCaptions probably needs a look too. A test should pin down that TrayEntryCaption reads kStopCaption after a start and kStartCaption after a stop or after the run ends.